When closing the main window, if the book has already been dealt with (encrypted again, or not protected) and only saving this run's window arrangement fails, the window stays open and the program keeps running. The user can do nothing about it except close again. Such a close should end the program, with the file error still shown.

Today Exit calls ShutDown inside a try block. Any exception leaves m_ended false, restarts kPollTimer if ShownList() is true, and rethrows so the framework shows the error. That is right when the failure comes before or during EncryptBookAtClose, because the user can fix the cause and close again. ShutDown's last step, StoreSettingsAtClose, only writes the arrangement, though. A failure there strands a window whose book is already closed. So I have ShutDown set a member, m_bookClosed, once the encryption step is behind it, just before StoreSettingsAtClose. Exit clears it before each attempt so an earlier failed close does not leak into this one. In the catch block, when m_bookClosed is set, I set m_ended, call EndDialog(result), and still rethrow so the error is shown. I do not restart the timer on that path.

I am keeping the rethrow, rather than swallowing the error, so the user still learns the arrangement was lost. I also add a writebudget scenario command so a test can make writes fail partway through. One test should set a budget that lets encryption finish and fails the settings write, then check that the program ends. Another should fail earlier and check that the window stays open and a second close works.